Several statements in this test file run past the project's line-length limit, including the expression that builds the FIELDS header in ManyLists and the expected LISTID=500 block in the alias test. Other sources have the same problem. These lines should be wrapped to fit the limit so the formatter check passes and the code reads like the rest of the project. Test behaviour must not change.

In ManyLists, the string concatenation that ends in "TYPE=FIELDS\r\nCOUNT=" plus the count (1024 when skip is negative, 1023 otherwise) plus "\r\n" sits on one over-long line. In AliasIdsStayWhereTheReaderTakesThem, the EXPECT_TRUE around Contains on cut2.txt is also too long. I want both re-wrapped the way clang-format would do it. I'm only touching layout: the concatenation order, the skip condition and the expected text stay exactly as they are. For the concatenation I break before std::to_string, because that is a natural break. The long expected literal in the assertion stays whole and I don't split it, so the EXPECT_TRUE just opens a new line and Contains gets its own indentation.

The same wrapping goes into the other test and source files that have overflowing lines: the table literals, the damage corpus, the disk tests and the kBlocks entries. Where a literal does get split, the adjacent pieces have to join back to the identical bytes, and I check that each split keeps the escapes intact. No new test is needed. The existing suite passing unchanged, with the formatter reporting nothing, is the check that this is purely cosmetic.